On step four of the eKYC flow, the lead and province loads, the 4.2 submit and the final OTP registration still run after the customer leaves the page that started them. Their answers and failures, including the generic error toast, can then appear over whatever page the customer has reached since. Every call these actions make should belong to the page that made it, so that a late answer or error only shows on, or affects, that page. The customer should not see messages meant for a page they have already left.

Today `loadLeadInfo42` calls `getLeadInfo42`, `getProvinceNotHasBranch`, `getProvinceHasBranch` and then `getDAO()` directly. Its only guard is the `current()` check on `self` and the load counter. `submitFourPointTwo` and `registerOTPFinalStep` take a `SendingPage::top()` and use it for the busy marker. They ask `sender.stillThere(...)` only after seeing a success status, and only as the second operand of the `&&`. Their `catch (...)` branch shows `ApiHelper::genericErrorText()` whenever `self` is alive, no matter which page is on screen. The `ServiceCallError` branch does nothing, since the service layer has already shown its text.

The page check exists, but the calls themselves are not tied to a page. Whatever the service layer does with a late answer, such as its own toasts, happens without knowing who asked. In the catch-all branch, the generic toast ignores the sender completely. The sibling code I am changing alongside, `loadLeadInfo41`, `submitFourPointOne`, the step-one OTP resends and step two's search, uses the same approach: each call is started through `sender.send(...)`. I want step 4.2 and the OTP registration to match it.

For each request I build the task inside `sender.send` with a lambda, instead of calling the API outside it. The call is then made in the page's name. I keep the existing pattern of holding the task in a named local and co-awaiting `std::move` of it. For the load I take `SendingPage::current()` once at the start. Every call of that load, including those sent after the customer left, stays the loading page's. It seems better than attributing later calls to whatever page is on top by then. `getDAO()` goes through `sender.send` as well, so the follow-up load it starts is attributed the same way. The load keeps its own `current()` guard and does not call `stillThere`.

In the two submits I name the call once in a `callName` local, `stepFourSubmit` and `registerOTP`. I then ask `sender.stillThere(callName)` first and test the status second. That way the check runs for every answer, not only successful ones. It probably has a side effect worth having on each arrival, such as settling the page's record of the call, which is also why the submits, resends and search in the other files now call it on every answer while the notifier is alive. For the same reason the `ServiceCallError` branch calls `sender.stillThere(callName)` when `self` is alive and ignores the result. The catch-all branch shows the generic toast only if `self` is alive and the page is still there. I should confirm what `stillThere` records so that calling it on failures stays harmless.

Edge cases to keep in mind. The notifier may die mid-call, so every use of `sender` after a co_await stays behind `self`. In `registerOTPFinalStep`, `m_registeringOtp.end(busy)` still runs before the page check, so the button frees up even when the answer is dropped. In `submitFourPointTwo`, `sent` is moved inside a by-reference lambda. That works only if `send` invokes the lambda immediately, which I should verify.

Tests should cover the following. A successful 4.2 submit or OTP registration whose page was left does not navigate. A generic failure after leaving shows no toast, while one on the still-open page does. A `ServiceCallError` still shows nothing extra from this code. A 4.2 load whose province calls are sent after the customer left still fills the notifier, as long as the load is current. The load's calls, including the DAO follow-up, are attributed to the page that was current when the load started.